Every menu bar item built from a UIR file currently renders as a checkable entry with a check-box indicator, even ordinary commands that are never ticked. Plain commands should look like plain commands. An item should show a tick only when it is checked, including when the checked state is set later at runtime.

When bar_for builds the menus, it calls setCheckable(true) on every QAction it creates. It then applies item.checked, the dimmed state, and registers the action in state->actions. On styles that draw an indicator for checkable actions, every command therefore gets an empty box beside it, and clicking a plain command toggles its checked state. The fix is to make checkability follow the checked flag, so an action is checkable only while it carries a tick. I prefer this to adding a separate "checkable" property, because besides the label and id, the item data the code reads offers only checked and dimmed.

This has a knock-on effect in SetMenuBarAttribute. Under ATTR_MENU_CHECKED, calling setChecked on a non-checkable QAction does nothing. That case must therefore set checkability from value before setting the checked state, and clearing the check should drop checkability again. A test should verify several things. An unchecked item built from the file is not checkable. A checked item is checkable and checked. Setting ATTR_MENU_CHECKED to 1 on a plain item makes it checked, and setting it back to 0 makes it both unchecked and non-checkable.